Deciding whether a path lies below a root and splitting it into folder names happens in several places, each with slightly different rules. The folder tree, largest-files list, trash and scan reader should all agree on what counts as "below" a folder, so one rule is wanted everywhere.

Today QtFolderTreeModel::findPath has its own check. It does a byte-wise prefix compare against root_->path. It rejects "/data2" under "/data" by looking for a '/' boundary unless the root already ends in '/'. Then it splits the rest on '/' and skips empty pieces. The scan reader has a separate partsBelow built on samePath and isPathSeparator, and trash has yet another. So the tree could fail to find a folder that the reader says a scan holds, or the other way round. I want the tree to ask the same question the reader asks. The shared partsBelow moves into text/paths.h, and findPath simply walks the names it returns. Keeping a local copy that imitates it would drift again. The trash code keeps its stricter rule on top, refusing "." and ".." and an empty result.

A few edge cases need care. A path equal to the root should still give rootIndex(), which probably means partsBelow returns an empty vector rather than nullopt there; I need to confirm that. A root of "/", doubled separators, and trailing separators must all behave as before. Tests should cover findPath on the root itself, on a sibling that only shares a prefix, on a nested path with repeated separators, and with "/" as the root.